When the window is hidden and later brought back, it does not reliably come back where the user left it. The window manager often maps it somewhere else, commonly the middle of the screen. This also happens after it was closed with Alt+F4. Bringing the window back, and showing it again, should always put it at the spot it had when it was hidden.

Today showAgain, when the widget is hidden and hiddenAt_ is set, calls move() and then setPosition() on the native QWindow with the saved point, and then shows. bringBack, for a hidden window, marks it minimised, calls showAgain so it is mapped minimised in place, then clears the minimised flag and calls show(). The comment assumes the native window passes the place on even when it is unchanged. I think that assumption is the fault. Qt probably forwards a position to the window system only when it differs from the one it already holds. Since the saved point is usually what Qt already believes, nothing reaches the window manager, and it places the window as it likes. Restoring from minimised may also map the window before show() is ever reached.

So I am moving the placing into its own helper, placeWhereLeft, which I also declare in the header. It returns early when there is no hiddenAt_ or no windowHandle(). Otherwise it sets the position one pixel off and then the real point, so Qt sees a genuinely new position. bringBack places the window before marking it minimised, then restores it and calls showAgain, which places it again only if it is still hidden. I am dropping the show-minimised step, since the early placing is meant to do its job. A test should hide the window at a known point and bring it back, both normally and after it has been left iconic, and check that it returns to that point. It should also check that nothing fails when there is no native handle.